Opening or appending to a large worksheet is slower than it should be. Reading the rows of sheetData does far more work than needed, because the markup of every row is followed tag by tag even though each row is later parsed by the XML parser anyway. Reading a sheet should do less work per row while still handing over each row whole and unchanged. Sheets of every ordinary shape must keep working: prefixed element names, rows without positions, comments, CDATA, whitespace between rows, gaps in row numbers and an empty sheetData.

Today TChildStream::Handle tokenizes every tag inside a child. Once ChildBegin is set, each start tag raises Depth, and each end tag lowers it. When Depth comes back to Inner, the bytes from ChildBegin to the end tag go to H.Child. So every <c>, <v>, <is> and <t> of every row is scanned for kind, emptiness and depth, and then pugixml parses the same bytes again. That double pass is wasted work, since the child's own well-formedness is checked by the parser that reads it.

My plan is that when a start tag opens a child, I record its end marker: "</" plus the tag's name exactly as written, so a prefixed name like x:row gives "</x:row". Then at the top of Pump's loop, while a child is open, I only search for that marker and the following '>'. If the text between the two is not just whitespace, the hit belongs to a longer name that starts the same way, so I move one byte past its start and keep searching. When the match is good, I lower Depth, emit the child up to and including '>', and move on. The old child branch in Handle goes away.

Buffer ends need care. If no marker is found, Pos may move forward only to within the marker's length of the end, so a marker cut across two reads is still found later. If the marker is found but its '>' has not arrived yet, Pos stays on the marker. The search also runs through comments and CDATA inside the child, which is why a CDATA holding "a<b" must still come out right. The cost is that text inside a child which contains its own end tag would end the child early, and the parser then refuses that child. The header comment should say this. The test should save and reload sheets with prefixed names, implicit positions, comments, CDATA and whitespace, a gap in the rows, and an empty sheetData, and check the cells after a row is appended.